Rendering through POV-Ray is a black box today. Once a render starts, nothing shows how far it has got, there is no way to stop it, and any render that runs past a fixed 30 seconds is cut off as timed out. Long, high-quality renders therefore fail for no good reason, and a mistaken render has to be waited out.

While POV-Ray runs, the application should report its progress: starting, parsing, rendering by percentage, finished. The user should be able to cancel a running render promptly. The time limit should be chosen by the caller, including no limit at all.

Right now `run()` starts POV-Ray and makes one blocking call, `waitForFinished(30000)`. Only after that returns does it read standard error and standard output together into `output`. If the wait runs out, `timedOut` is set, and destroying the `unique_ptr<QProcess>` kills the renderer. Nothing can happen during the render: no output is looked at, no outside request can reach the process, and the 30-second limit is fixed. On Unix the arguments also pass `-V -GA`, which turns off every console stream except the essential ones. That includes the render stream, where POV-Ray prints its progress lines, so even reading output during the render would give nothing to report.

The thread has no event loop in `run()`, so `readyRead` signals from the `QProcess` would not be delivered there. A blocking wait that can be woken from outside is more machinery than this needs. I'll poll instead: loop on `waitForFinished(50)` and drain standard error after each short wait. I'll feed each chunk to a small progress parser and emit `progressChanged` whenever its state moves. The parser has to handle lines split across chunks, which I expect its `feed` to do. Standard output goes into a separate buffer and is appended after standard error at the end, so `output` keeps the same order as before. Each pass checks a cancel flag and an elapsed-time limit. When either has tripped, the loop kills the process and waits up to 5 seconds for it to exit. It records `cancelled` or `timedOut`, not both: a limit that has passed wins over a cancel request made in the same pass. The limit becomes a member, `finishTimeout`, where a negative value means no limit. I still need to decide on its default in the header so that existing callers keep sensible behaviour.

On Unix the arguments change. I'll turn off the debug, status and warning streams (`-GD -GS -GW`) and keep fatal errors and the render stream on (`+GF +GR`). That keeps the output lean but leaves the progress lines in it. The Windows branch stays as it is.

There are several edge cases. The process can exit between the timed-out wait and the next check, so the loop also breaks when `state()` is `NotRunning`, and a final drain after the loop catches whatever arrived last. `exitCode` is taken only when the run was neither cancelled nor timed out and the exit was normal, so a killed render cannot look successful. `cancel()` sets the request only while the thread is running, and `run()` clears it on every exit path, including a failed start. That way a stale request cannot cancel the next render. On a failed start I also kill and briefly wait for the process, for tidiness. The process now lives on the stack, so it is still destroyed when `run()` returns, but the kill is explicit now and no longer left to the destructor. A first progress state is emitted before any output arrives, and `progress.finish()` emits a closing state, so listeners always see a beginning and an end.

Other things have to change with this. The header needs `cancel()`, `cancelled`, `finishTimeout`, the signal and a cancel flag that can be set safely from another thread. `PovProgress` must be registered as a metatype so queued connections can carry it, which is why the constructor registers it. The command-line path can show a progress line and pass its timeout through. The main window can add a status-bar label, a progress bar and a Cancel button bound to Escape.

Tests should render a small scene and check that `progressChanged` fires at least a few times. The first stage should be Starting, the last Finished, and the percentages should never go backwards. The settings written to the ini file should be visible in POV-Ray's output, which also shows the stream choice still lets that text through. A slow-parsing scene should be cancelled promptly and stopped by a short timeout, with the right one of `cancelled` or `timedOut` set, no exit code recorded, and no POV-Ray child process left running.